Asking a file for its picture size currently throws when the file has no usable JPEG header (empty, not a JPEG, truncated header, or missing). Callers such as the size command and the album page's thumbnail builder each wrap the call just to skip bad files. The size lookup should instead report the failure in its return value, with a message that still names the file, so callers can check it without catching.

Today ReadPictureSize builds a JpegReader, reads the header and returns HeaderSize, so any PictureError escapes to the caller. Other layers ask this of any file, so a bad file is an expected outcome and not an exceptional one. RunSize catches PictureError to print and count failures. BuildThumbnails catches std::exception and skips the file. I will change the signature to return Result<PictureSize>. Inside, I will catch PictureError and turn it into Status::Invalid carrying e.what(). That keeps the existing message text, including the file name. I am leaving DecodeJpegFile throwing, because a full decode failing is a real error for its callers.

Every caller has to move to ok(), value() and status().message(). That covers RunSize, BuildThumbnails and the many tests that compare against a PictureSize, which will now call value(). In the damaged-input test, the header-less cases (empty, "not a JPEG", a bare SOI plus FF) should check that the result is not ok and that the message contains "bad.jpg". A missing file should give a message naming "missing.jpg". The flipped-bytes test still catches PictureError from the decode. Where the decode succeeds, it compares the size through value().